The simulator test suite cannot run from a build tree under /tmp (or /mnt, /dev/shm, /usr/local/bin). Every sim_test fails in SetUp with "the build tree … is hidden inside a simulated player". The reason is that a player mounts its own memory file systems over those paths, so the host's build tree is not visible inside it. Checkouts under /tmp are common. The tests should work wherever the build tree lives, with host-built packages and probes still reachable from inside the player.

Today the test support assumes the build tree is visible at its host path inside every player. The header tells test authors to build packages under the build tree and pass those same paths into the player. To back that up, sim_test::SetUp asserts hidden_in_player(MORVIA_BUILD_DIR) is false. That check rejects any build tree under /mnt, /tmp, /dev/shm or /usr/local/bin, because those are the player's own memory file systems.

Rather than refuse, I want the build tree always reachable at one fixed place inside the player, and I'll call it kSimBuildInPlayer (/tmp/morvia-sim/build). sim_run will prepend a --bind of MORVIA_BUILD_DIR to that path for every player. Tests then need sim_path() to translate host paths. It should match on a whole path component, so that a sibling directory like build2 does not count as inside. A path outside the build tree is a test bug, so sim_path records ADD_FAILURE and returns the path unchanged rather than aborting.

Every caller that passes a host path into a player has to go through sim_path. That includes sim_bin probes, PROBE/COPIES exports and SERVICE_PROBE. The header comments on scratch() and tmpdir need rewording to match. Some tests probably need to drive a different morvia-sim binary, so sim_invoke becomes a thin wrapper over a new sim_invoke_at(program, …). Elsewhere the simulator's share data and pack's default key have to be reached by a fixed in-player path too; that side still needs a check that the bind and reopen logic handle it. Tests should pin that a probe given sim_path(sim_bin(...)) runs inside the player, and that sim_path flags paths outside the tree.